When a user picks a program, an archive, a picture or another file that is plainly not text as a dialogue file to import, the import starts anyway. Depending on the choice, it makes a new base folder or appends to an existing base. Such a file should be refused up front with an error box, and no base should be created or changed.

Today Core::StartImport works out the source format, shows any warning, and goes straight on to resolve the base folder through places_.StoredBase. Nothing looks at the file's contents until the import reads it. So a binary picked as a dialogue file gets a base folder made, or an existing base opened for appending, before anything notices it is not text. IsNotText already recognises executable, archive, compressed, picture and PDF signatures in a head of kSignatureBytes. I'll document that an empty text means only the signature is checked, and call it with just the first bytes of the file. I do this only for the dialogue format (!isSource) and before the folder is chosen. On a hit I show kImportNotText in an error box and return CannotRead. NUL bytes later in the file are still left for the reader to find as it goes, which avoids reading the whole file twice here.

Edge cases: I peek only at regular files, because reading the head of a pipe would consume bytes the import then never sees. A file shorter than the signature just gives a shorter head through gcount. A test should feed an ELF header followed by Cyrillic text, both as a new base and when appending. It should expect exactly one error prompt with that text, no BaseNew folder, and BaseDefault's SentList.dat and WordList.dat unchanged.